When the resource form writes NAME.res beside a small NAME.pas unit, the two files can fall out of step. Someone might copy in a NAME.res from another run, or regenerate one file and not the other. A program built against the mismatched pair should not quietly read past the end of the resource's data. It should stop at its start with the specific run-time error that the generated unit's comment names, and it should do this in every compiler mode (fpc, delphi, objfpc). A test against the real compiler needs to pin this down so the guarantee cannot regress.

The compiler tests already build the resource form in every mode and check that it holds the source bytes, for a range of sizes. Those tests always compile a matching pair. Nothing yet exercises a unit whose size constant disagrees with the resource actually linked in. That mismatch is the dangerous case, because the unit trusts its own size and would read beyond the data it was given. The unit is meant to refuse at start-up with a documented run-time error. This test is about proving that refusal really happens once the compiled program runs.

I plan to produce two genuine runs rather than hand-craft a bad .res file. I write a 1000-byte source in one temporary directory and a 2000-byte source in another, both as unit "Blob". Then I copy the second directory's Blob.res over the first. This mirrors the real-world mistake and depends on no knowledge of the resource file's layout. I also check that the generated Blob.pas comment mentions "run-time error" followed by kResourceSizeRunError. That way the number the user reads and the number the program exits with are tied to a single constant in ResourceUnitFormat.h, which I need to include.

For the program I reuse ResourceCheckProgram("Blob") and compile it with fpc in each mode, using output, unit and source paths that all point at the directory. Before each mode I delete Blob.ppu so the unit is recompiled under that mode and not reused from the previous one. The compile itself must succeed, because the mismatch can only be detected at run time. Running check against data.bin must then exit with exactly kResourceSizeRunError. A crash or a successful exit must not pass.

The test pins down three things. Compilation succeeds in all three modes. The exit code equals the constant in each mode. The unit's comment names that same error. The sizes differ by enough to be unambiguous. I use SCOPED_TRACE per mode so any failure names the mode it happened in.